The first-sync benchmarks report only a peak resident set size for the process. That peak mixes three things: the scripted desktop the benchmark builds, the in-memory handheld the memory variant keeps, and the memory the sync itself uses. So the figure cannot tell us what the sync costs. I want the benchmark output to report enough alongside the peak to subtract the benchmark's own share. That means the memory in use once the desktop is filled but before the sync runs, and, for the memory variant, roughly how much the handheld's records take.

Today PeakRss reads /proc/self/status line by line and returns the VmHWM value times 1024. It returns 0 if the line is not found. The "VmHWM:" prefix and its length of 6 are hard-coded. I need VmRSS as well. Rather than copy the loop, I'll turn it into StatusBytes(field), which compares the first strlen(field) characters and parses the rest with stod. PeakRss and a new Rss then become one-line wrappers. That needs <cstring>. The behaviour stays the same: a missing file or field still gives 0, and stod still skips the leading whitespace after the colon.

Where the sample is taken matters. In both FirstSync and MemoryFirstSync I'll record rss_before_sync while timing is paused, right after Fill or FillDesktop and just before ResumeTiming. At that point RSS is the process plus the filled desktop, and the sync has not run yet. The counter is written on every iteration, so it holds the last iteration's value. Each iteration builds a fresh scenario, so the values should be close. Still, freed memory may not go back to the OS, so a later iteration's RSS can read higher.

MemoryFirstSync also keeps the handheld in memory, in s->host.records, and it is alive during the sync, so it counts toward the peak. After the sync, still paused, I'll add up, for each entry, data.capacity() plus sizeof(entry) plus a flat 32 bytes that probably covers map node overhead. I'll report the total as handheld_bytes. It is only an estimate: the node overhead depends on the container and the allocator. Nothing here changes the timed region. A check worth running is that both benchmarks report rss_before_sync above zero on Linux, and that handheld_bytes grows roughly in step with the message count.